The test for unwritable extraction destinations covers only a missing parent folder and a folder sitting where the output file should go. Two more real-world cases are untested: a destination that is a dangling symbolic link, and a destination inside a read-only folder. Extraction should fail cleanly in both, and the tests should guarantee it.

Today the unwritableDestinationFails data table has two rows, "missing folder" and "a folder in its place". The test body only prepares the folder needed for the second row before running ExtractTexts against an in-memory clipboard. I want two more rows. One points at dangling.lng, a link whose target lives under no-folder, which never exists, so the link has nothing behind it. The other points at read-only/dest.lng, inside a folder whose permissions allow only owner read and execute. Both fixtures are cheap, so I set them up unconditionally in the test body next to the existing mkpath, the same way the shared folder setup works now.

The edge case I have to handle is root. On Unix, root ignores directory permissions, so the read-only row would wrongly succeed there. I skip that row when geteuid() is 0. That probably needs unistd.h included, which I still need to check. On Windows the permission call may not make the folder unwritable, so it is worth checking how that row behaves there. The test should pin down that both rows produce a failed ExtractionResult.